Two places that build video filter graphs, the transcoding filter graph's Build and the player's ConfigureVideoFilters, each carry their own copy of the code that either parses a user filter string between a source and a sink or links the two directly. The copies have already drifted apart. For example, only one sets pad_idx. The wanted outcome is a single shared behaviour, so that both paths treat filter strings the same way and a fix in one reaches the other.

Today TVideoFilterGraph::Build allocates two AVFilterInOut entries, names them "in" and "out", points them at the last filter and at FSink, and calls avfilter_graph_parse_ptr with AParams.Filters. It frees both lists on every path. When the string is empty it calls avfilter_link instead. The player's ConfigureVideoFilters does the same with is->Settings.vfilters and is->graph, apart from small differences such as not setting pad_idx. That is the duplication I want gone. I'll put the logic in one helper in a new media/FilterDescription header. It takes the graph, the description string, the upstream context and the sink, and returns an AVERROR code, so each caller keeps its own error handling. Build still reports "link" when the string is empty and the filter text otherwise. The player just propagates the code.

Inside the helper I'd rather not repeat the manual inout_free on every path. A unique_ptr deleter for AVFilterInOut that frees the whole list fits next to the other handles, as TFilterInOutFree and TFilterInOutHandle, with OutParam for the parse call. Edge cases to keep: an empty string must still link pad 0 to pad 0, and an allocation failure must return AVERROR(ENOMEM) without leaking either entry. Tests should pin down that an empty description links directly, that a valid chain such as a scale configures, and that a malformed string yields a negative code that Build reports with the filter text.